The Enasarco ceiling check treats a row of negative amount on an invoice or a debit note as a charge. It computes a negative contribution with no regard to what the year holds. It also accepts a negative contribution the user types on an invoice row. Such a row takes commissions off the year, just as a credit-note row does. It should refund under the same bounds: nothing while the year stays at or above the ceiling, only the part below otherwise, and never more than the year's contributions. The refund is stored as a negative contribution on the invoice. A negative contribution typed on an invoice row should give way to the computed one.

Today settleRow takes the refund path only when context.role is CeilingRole::Refunds. That path works out charged as min(yearlyBase, massimale) and after as min(yearlyBase - importo, massimale), and refunds the difference. It keeps a typed or computed contribution only when the whole row lies below the ceiling, and clamps the result between zero and yearlyContributions. Any other row falls to the charge path. There a negative importo gives a negative computed contribution that keeps whatever is typed as long as it is within room. So a negative invoice row can "refund" more than the year holds, and can refund even when the year stays above the ceiling.

I would reuse the refund logic rather than write a second one. I enter it when the row is a note or its importo is below zero. I work with the amount taken off the year, which is importo for a note and -importo for an invoice row. A small sign helper turns contributions between how the document stores them and how they count as a refund. I apply it to the typed value and the computed one before the clamp, and again to the clamped result, so a note stays positive and an invoice row ends up negative. The charge path then only ever sees non-negative amounts. Separately, it must reject a negative typed contribution, so its keepsTyped needs a not-negative check.

The tests should pin three cases: a negative invoice row refunds no more than the year holds, it refunds zero when the year stays above the ceiling, and it refunds only the part below. Another test covers a typed negative contribution on a positive invoice row, which must fall back to the computed one. The totals test builds negative rows against a year of zero commissions, so it has to give that year commissions for their refunds to stay whole. The header comment describing the rules should mention the not-negative condition as well.